A Quillory project (.qlx) that the desktop hands to the program, whether by dropping it on the window, opening it from the file manager or menu entry (a file-open event), or passing it on the command line, is treated as an audio file and fails to load. It should open as a project, exactly as File › Open Project does, so the desktop integration works for projects and not just loops.

Right now dropEvent sends slice templates to loadSliceTemplate and everything else to slotLoadAudioFile, and the constructor passes the last command-line argument straight to slotLoadAudioFile. A project therefore lands in the audio loader. Project loading exists only inside slotOpenProject, tied to its file dialog. I plan to pull the load-and-report part into its own openProject and add one routing function, openPath, that picks template, project (by a case-insensitive "qlx" suffix) or audio. The drop handler, the command line and the file-open path all call it, rather than repeating the check at each entry point. The file-open event route is probably handled elsewhere, and I still need to check that it goes through openPath and runs synchronously.

The test should save a project at one tempo, move the engine to another, and then hand the file over twice, once as a drop and once as a QFileOpenEvent. Each time the tempo has to return to the saved value, which shows that the project loaded. The window file path has to stay on the loop, which shows that nothing went to the audio loader. Naming the file "Set.QLX" pins down the case-insensitive suffix check. The drop defers its work with a zero-delay timer, so it needs QTRY. The event should take effect immediately. I pass the path that save reports as written, because it may differ from the requested one.